When an active cascade cannot meet the scheme at any order (for example Bessel with edges 1k,2k), the refusal quotes whatever huge order the estimator settled on. It should say plainly that no order up to 20, nor any far beyond, meets the scheme, as the passive refusal does, and every front end should word this the same way.

Today each front end builds its own cascade refusal inline. The command-line runCascade, the binding's designed() that says "order=", and the request handler that returns 422 all check against kHighestCascadeOrder. Each one writes the 20 as a literal and always reports "the scheme needs order N". When the estimate hits the estimator's ceiling, kLargestEstimatedOrder, that N means nothing. orderBeyondLimit already handles the passive case with a "nor any far beyond" sentence. The request handler also seems to skip cascadeOrderOf on its estimate, unlike the other two, so it needs that call as well.

I'll add cascadeOrderBeyondLimit next to orderBeyondLimit in design_outcome. It takes the order and each front end's spelling of the option, so "--order" and "order=" both still work. It builds the highest-order figure from the constant and picks the far-beyond wording when order is at or past kLargestEstimatedOrder. I pass a plain int rather than DesignInputs because the cascade callers already have the resolved order, estimated or chosen. The existing order-134 refusal should keep its wording. A new Bessel case should pin down the far-beyond sentence.